Several shell test files each define their own copy of a log sink that records every message, along with the same once-per-process install into the global logger. The copies have drifted: they use different record types and different accessors. I want one shared recording sink for the tests, so the duplication goes away and a fix lands in one place.

In this file, a local Logged struct with a defaulted operator== and a RecordingSink class both exist. The sink accepts every level and target, appends level, target and text under a mutex, and take() drains the buffer with std::exchange. A sink() function installs the sink into the global logger exactly once through a static lambda, with EXPECT_TRUE on install_global_logger. The other test files repeat this code. They differ in the record type (Seen, Entry, plain strings), in small helpers such as with_text or filtering on kRuntimeTarget, and in where the once-per-process install lives: one file puts it in a static installed() member rather than a free sink() function.

I'll move the sink into a shared test support header. It needs a LoggedMessage record, a static installed(), take(), and a non-draining messages(). The per-file filters can become free functions built on messages(), so the shared sink stays generic. Here I make Logged an alias for LoggedMessage and have sink() forward to installed(), so existing assertions keep compiling. ElementsAre comparisons need operator== on LoggedMessage, so the shared type has to keep a defaulted equality, which I'll confirm. Tests still call take() to drain between cases, so that behaviour has to stay the same.